A review reads git's diff and keeps every line of every file in memory. A rewritten or generated file of many megabytes, or a diff with a great many changed lines, can make a review use an unbounded amount of memory. Untracked files over 1,000,000 bytes are only marked omitted, with no line counts. I want a review to keep lines only up to a per-file limit and a limit for the whole review. Any file past either limit should still be listed as too large to show, with its added and removed counts. Binary files stay omitted at any size.

Today `DiffReader` is built with only `unseenLines`, which bounds how much a hunk reserves up front. After that it pushes every `+`, `-` and context line into the file's hunks. `ReviewDiff::untrackedFile` takes a path and reads the file whole, up to the 1,000,000-byte cutoff. Past that cutoff it returns a bare omitted file, which the test for "over" pins today as `file("over", Status::added(), {}, true)`. So the memory for a streamed diff grows with git's output, and a large untracked file tells the reviewer nothing about its size.

The fix is a budget that both paths draw from. I plan a small `ShownLines` value with lines and bytes left for the whole review. It also carries per-file limits: one million lines, a byte cap per file, and larger caps for the diff as a whole. One instance is passed by reference to `DiffReader`'s constructor and to `untrackedFile`. Because git's files are read first and the untracked ones after, the earliest files keep their lines. Files that come later become counts. I prefer a shared object to per-call limits. Per-call limits would let each untracked file and the diff each think it had the full allowance. `take` only succeeds when both the lines and the bytes fit. `giveBack` returns what a file held when it turns out too large partway through.

`DiffFile` gains an optional `Counts` of added and removed, set together with `omitted`. `added()` and `removed()` return those counts when present, so callers showing totals need no change. In the reader, I reset `fileLines_` and `fileBytes_` when a file opens. `addLine` first skips the `\` no-newline marker, so it is never counted as a line. It then asks whether the line is kept, and if not, only counts it by marker. `startHunk` and `endHunk` should do nothing to hunks once the file is too large. The reserve should also be capped at what the file can still keep, `fileLines - fileLines_`, so a header claiming huge counts cannot reserve past the limit.

For untracked files over the byte cutoff, I count lines by reading in 64 KB pieces and never hold the file whole. The count has to match how the split counts lines: one per line feed, plus one for trailing text without a newline. A NUL in the first 8192 bytes still means binary and omitted, whatever the size. Unreadable files stay omitted too. Since the diff itself is no longer size-limited, git may take longer to write a very big one. The git call probably needs a longer timeout than other commands; I'm thinking 60 seconds. Other callers of `DiffReader` and `untrackedFile` will need a `ShownLines` passed in; those still need a look.

The tests should pin down several cases:
- A file of `fileLines + 1` added lines between two small files comes back as too large with exact counts, and its neighbours are kept intact.
- The same result holds when the diff is fed in 4 KB-ish pieces.
- A whole-review budget of five lines keeps a three-line file, counts the next three-line file only, and still keeps a two-line file after it, leaving zero.
- An untracked file read afterwards against that exhausted budget is counted, not shown.
- An untracked file just over the byte cutoff reports one line.
- A file of 999,999 newlines plus trailing text reports one million lines.
- A large file starting with NULs stays plainly omitted.

Existing tests need a `ShownLines` passed in, with no change in expectations for small diffs.